The quote download code, and its siblings for market indices and the quote log, depend on the whole main window and the whole Options dialog. They reach into the generated UI headers for a handful of widgets. Because of this, the download logic cannot be built or tested without the complete application windows, and any change to those forms ripples into it. The download, logging and portfolio pieces should depend only on the few widgets and the parent window they actually use. Their behaviour should not change: the same gating, messages, grid updates and logging.

Right now QuoteDownload takes a frmStockMain and a frmOptions by reference. It pulls the generated ui_frmStockMain and ui_frmOptions headers, plus app/MainState and window/ImageList, so it can reach into form.ui and options.ui. The widgets it touches are few. On the main form it uses gridQuotes, lblDelayNotice and the window itself, which parents message boxes and the access-denied notice. On the options dialog it uses gridSymbols, chkUseProxy, chkLogging, and the dialog's visibility, which blocks a download while Options is open. The subobjects it constructs, AlertChecker, QuoteLog and PortfolioValuer, receive the same forms and drag the same dependencies along.

The cause is coupling through concrete window classes. A grid-level component can't be compiled into a test without the app layer. It also can't live beside the grid code without pulling in app/ headers. I want small value bundles of widget pointers instead: a PanelControls for the main panel and an OptionControls for the options side, both in grid/WindowControls.h. Each carries a `window` pointer for parenting and visibility. QuoteDownload then stores copies of these bundles rather than references to forms. They hold only pointers, so copying them is cheap, and they outlive nothing that the forms don't already own.

Another approach would be an abstract interface that the forms implement. But that still ties the forms to the grid layer and adds virtual plumbing for what amounts to field access. A plain struct of pointers keeps every call site almost identical. `m_form.ui->gridQuotes` simply becomes `m_form.gridQuotes`, and `&m_form` becomes `m_form.window`. For the index checkboxes, MarketIndices will use small helpers on the options bundle, indexCount() and indexTicked(i), instead of walking a chkIndex array. It will also use an IndexTicker with setBusyPointer in place of TickerFeed's scroller. MainState moves to common/, ErrorReporter to platform/, and ImageList to grid/, so nothing here includes app/ or window/ any longer.

The behaviour has to stay exact. The gate in GetQuotes still requires no transfer running, the options window not visible, and either an active connection or the proxy box ticked. The "Quotes are delayed 20 minutes" text still depends on RealTimeMode. Logging still fires only when column 4 changes, chkLogging is ticked, and the symbol's picture matches the logged key. The message-box and access-denied parents shift from the form object to `m_form.window`. Those should be the same top-level widget, but the construction site needs a check that `window` really is the main form and not some inner panel. Otherwise modality and centring could change. Also, with the bundles held by value, any null widget pointer is now possible where the old references could not be null. The places that fill the bundles have to populate every field QuoteDownload, QuoteLog and the alert checker dereference.

Other places have to follow. The QuoteDownload header swaps its forward declarations for the WindowControls include and changes its members to value types. QuoteLog, AlertChecker, PortfolioValuer and MarketIndices take the bundles too. The main window builds the two bundles from its ui and the Options dialog, and passes them in. Since ui headers no longer arrive transitively, this file needs direct includes for QCheckBox and QLabel.

A test should build QuoteDownload from bare widgets: a FlexGrid for quotes and symbols, a QLabel for the delay notice, and checkboxes for proxy and logging, with no frmStockMain present. It should confirm three things. GetQuotes returns early while the options window is visible or while there is no connection and the proxy box is unticked. The delay notice text follows RealTimeMode. A quote change on a logged symbol with chkLogging ticked reaches QuoteLog, and an unticked box does not.